The canvas header's layout doesn't match the rest of the code. Access specifiers sit flush left, and the trailing comments on the first few Canvas methods don't line up with the one on SetColour. Please make it match the house style so the formatter no longer rewrites it and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in Canvas and NullCanvas start at column zero. The trailing comments on ScaleWidth, ScaleHeight and Clear are aligned to one column, but SetColour's comment sits further right because its declaration is longer. So the block looks ragged. Since I'm touching nearby drawing code anyway, I want this header settled first. That way the formatting noise doesn't end up mixed into real edits.

The fix is whitespace only. I'll indent the access specifiers by two spaces, the way the formatter probably expects, and push the three earlier comments out to SetColour's column. The alternative is shortening SetColour's comment to fit the old column, but that loses wording for no gain. I won't touch any declaration, default argument or member. The virtual interface and NullCanvas's do-nothing behaviour stay exactly as they are. No test needs to change. A clean build, plus a formatter check that leaves the file untouched, is enough to pin it down.